The trailing comments on the MixtureRecipe fields sit one column further right than our usual two-space gap after the longest member line. They should line up the way the rest of the code is formatted, so formatting checks stay quiet and real edits are not buried in whitespace noise.

MixtureRecipe has four commented fields: grains, noise_deg, flipped_share and critical. Their trailing comments share one column. That column leaves three spaces after the longest line, the flipped_share line, where the usual gap is two. Nothing about the values is wrong. The defaults stay as they are: seed 1, kind exchanged, grains 100, noise_deg 3.0, flipped_share 0.0, critical 0.12. Only the comment column moves.

I pull every comment in the block one column left, so the longest line ends with the standard two-space gap and the others align to it. I do not reword the comments or reorder the fields, so the struct keeps its layout and behaviour. This is probably the same alignment the formatter applies elsewhere in code being touched alongside this file. Redoing it by hand risks a stray space, so I would rerun the formatter over the file to confirm it leaves nothing further. No test has to change. The most worth pinning down is that a format check passes on this file with no remaining difference.